Looking up a key through the form of Find that takes a std::string by value is slower than it should be for keys of 5 to 15 bytes. The lookup reads the key's words back from the fresh copy in a way the processor cannot serve from the copy's pending stores, so it waits for those stores to retire, and so for every earlier lookup to finish. Lookups in a loop then run one after another instead of overlapping. This form should be as quick as the view form, find exactly the same entries at every key length, and keep its signature.

Today Find(std::string key) hands its copy to the string_view form, which computes the key's words with WordsOf and then probes. For a key of 9 to 16 bytes those words are Load64 at the start and Load64 at the end, which is what SameKey compares against. A short string copy is done by memcpy as two overlapping moves: 4 bytes from each end below 8, 8 bytes from each end from 9 to 15. The front 8-byte load of, say, an 11-byte key takes bytes from both moves. The processor cannot forward a load that spans two stores, so it waits until the copy has left the store buffer. That ties each lookup to all the stores before it.

The fix is to read the copy the way it was written. A new private helper builds the same KeyWords from loads that each sit inside one move. The back word is the second move read whole, with Load32 or Load64 at the end. The front word takes the bytes only the first move wrote. It uses two overlapping Load32 reads when there are 4 to 7 of them, or single bytes at 0, alone/2 and alone−1 when there are 1 to 3. It then ORs in the back word shifted past them. The result must equal WordsOf bit for bit, or PrintOf, the filter and SameKey disagree. For 9 to 15 bytes that gives {Load64(p), Load64(p+n−8)}. For 5 to 7 the packed word is the first four bytes in the low half and the last four in the high half. I believe that matches WordsOf's short-key word, but I still need to check it against WordsOf itself.

I keep the special reading narrow. Lengths below 5, 8 itself and above 15 go straight to WordsOf. An 8-byte copy is a single move and forwards fine. Shorter copies are probably done in other shapes. Longer keys probably leave the string's inline buffer anyway, so the copy is not two moves. Rewriting WordsOf for everyone would be wrong: the view and C-string forms read memory that was not just copied, and plain loads are cheaper there.

To share the probe, the body of the view Find moves into a private overload Find(key, words). The view form passes WordsOf, the by-value form passes the new words, and nothing else in the lookup changes. Along the way, SameKey's 16-byte branch becomes the XOR-OR form the 32-byte branch already uses, one test instead of two compares joined by &. FilterWord leaves the class body for an inline definition after it, next to SameKey and FilterBitsOf. Hash keeps its by-value signature, so cppcheck's passedByValue warning gets a suppression comment rather than a change of signature. The bare std::string_view(key) conversion in the by-value Find goes away.

Edge cases are the boundaries of the special path: 5, 7, 9, 11, 12 and 15, where alone moves between the byte reads and the Load32 pair. Byte reads must go through unsigned char so a high-bit byte does not sign-extend into the word. All the reads stay within the key's n bytes.

The test that pins this down is the one where the three Find forms agree. It should store a key of every length from 1 to 39, made of varied bytes so the front and back words really differ. Each key is then looked up by view, by C string and by copied std::string, and all three must return the stored entry. Those extra keys need more room, so the table grows from 64 to 128.